The kill-at-random-points exchange test only ever edits items between rounds, never deletes them. So it never checks that a deletion survives a round that is killed partway. A killed round could bring back a deleted item, or leave the store and the folder disagreeing about it, and the test would not notice. I want the same test to mix deletions into the changes on both sides, the store and the files, and still require that after a round runs to its end both sides hold exactly the wanted items, each once. Its default run should also be long enough to catch rare interleavings.

Today the test picks about a third of the still-wanted items each round, with `rng() % 3 != 0` meaning skip. It edits each pick on one side only. Even indices go through `EditTask` on the store. Odd indices have their file rewritten with `WriteTaskFile`, and only if `FileTasks` already lists them. `want` then records the new subject. Nothing ever leaves `want`, so the delete path of a round, and a kill in the middle of it, is never exercised.

I'll draw `pick = rng() % 30` and skip when `pick >= 10`, so the chance of changing an item stays at a third. Among the picks, `pick == 0` means delete, so roughly one change in ten is a removal. Keeping deletes rare matters. Each delete takes an item out of `want` for good, and the `!want.count` guard then skips it in every later round. With 24 items and frequent deletes, the set would drain early and the later rounds would test almost nothing. A deleted item still carries its uid in `uids`, so the guard has to keep skipping it. That already works because the erase happens on `want`.

On the store side a delete goes through `DeleteTask` (I still need to check that this helper exists in the fixture). On the file side it is `fs::remove` on the path `FileTasks` reports. The existing check that skips an item with no file yet also protects the remove, so a delete never points at a missing file. Each change still touches one side only, so no deletion collides with an edit on the other side. That keeps the expected end state fully determined by `want`.

Because a delete can be lost or resurrected only at a few narrow kill points, I'm raising the default round count from 12 to 50, and `PIM_VDIR_KILL_ROUNDS` still overrides it, clamped to 1..1000. The comment should mention deletions and describe the variable as setting another round count, not "more". The final assertion should stay as it is. With deletions in play it also pins down that deleted uids are absent on both sides and not brought back.